When the modem keeps a copy of a message it has sent, that copy shows up wrong when it is read or listed. Its status is "STO SENT", but in text mode the header still has the empty time stamp field that received messages carry. In PDU mode the copy comes back as an SMS-DELIVER from the number it was sent to. Clients such as gammu expect a stored outgoing message to look the way TS 27.005 describes an SMS-SUBMIT. They need the right header layout, the SUBMIT details under AT+CSDH=1, and a SUBMIT PDU, so that they can read back sent copies correctly.

Right now `message_header` builds every stored message as a received one. The status and number come first, then two commas and the quoted time stamp. With `show_header_` set, it adds the number type and the user data length. For AT+CMGR it then appends a fixed first octet of 4, PID 0, DCS 0 or 8, and the service centre address and type. In PDU mode, both `read_message` and `list_messages` call `encode_deliver` for any message. That was fine while the store only held received messages. A kept sent copy ("STO SENT", and probably also "STO UNSENT") has no service centre time stamp, though, and under TS 27.005 its text-mode header differs.

For outgoing statuses I'll branch on `is_outgoing(m.status)` and follow the spec's three layouts. A listing gets "<stat>","<da>",, with empty alpha and time stamp fields. AT+CMGR without CSDH is just "<stat>","<da>". AT+CMGR with CSDH=1 is "<stat>","<da>", followed by an empty alpha, then toda, fo, pid, dcs, vp, sca, tosca and length. The commas need care. In a listing with CSDH=1, the ",type,length" suffix should follow the two trailing commas. For CMGR with CSDH=1, one extra comma leaves the alpha empty before the type. Without CSDH, the plain read ends right after the number.

The SUBMIT details in the header and the PDU bytes have to agree. So the first octet and validity period should be named constants on the PDU side, `kStoredSubmitFirstOctet` and `kStoredSubmitValidity`, and the header can use them too instead of repeating the literals. The PDU side is getting an `encode_submit` and an `encode_stored` dispatcher that chooses SUBMIT or DELIVER by status. I'll call `encode_stored` from both PDU-mode paths instead of branching at each call site. That keeps the status rule in one place. The old `DeliverPdu` return type becomes `EncodedPdu`, so both call sites need the new name.

The length field keeps its current meaning for both kinds: GSM septets or UCS2 octets, chosen by `stored_alphabet`. The DCS written into the header has to follow the same choice, 0 or 8. The number type is still taken from a leading '+'. The received path should come out unchanged. I'll keep "4,0,dcs" as its details string so existing tests still pass.

Tests should check a kept "hello" in each case. That means the listing header with trailing ",,", the plain CMGR header with nothing after the number, and an "ALL" listing that mixes received and sent messages. A kept UCS2 message needs checking too: its hex text, DCS 8, and the CSDH=1 header with 17,0,8,167. In PDU mode, the kept copy should read back as the SUBMIT PDU gammu sent except for the validity period, with a TPDU length of 19. A UCS2 SUBMIT should decode back to its original text through `decode_submit`.